Cleaning text slows down when rules change the text often. Every time the cleaning pass flushes a stretch of unchanged bytes into the output, it calls the generic memory move. That stretch is usually a single line or only a few bytes between two changes. On inputs with many small changes, the per-call overhead of the move adds up. The output must stay exactly the same. Cleaning in place must keep working: the result may be written over the input text itself.

In `oczyscDo`, the `przepisz` lambda copies the pending stretch from `zrodlo + niePrzepisane` to `wyjscie + w` with `std::memmove` whenever the two pointers differ. The comment above the function guarantees that no rule produces more bytes than it consumes. So the write position never runs ahead of the read position, and the destination is either before the source or in a separate buffer. Most of these stretches are short because changes are dense, so the cost of a library call dominates the actual copying.

I'll add a small local helper for forward copying. For lengths above 64 it still calls `std::memmove`. Otherwise it copies 16-byte blocks with unaligned SSE2 load and store from `<emmintrin.h>`, then copies the remaining bytes one at a time. Copying forward is correct when the destination lies before the source, even if the ranges overlap. Each 16-byte block is loaded into a register before it is stored, and the store lands at or before the load address. Later loads read source bytes beyond anything already overwritten. A plain `memcpy` would be simpler, but overlapping ranges make it formally undefined. A hand-written byte loop would not gain much over the call. The helper must only ever see the forward case, so the existing equality check stays in `przepisz`.

A test should run cleaning in place, with the output being the tekst buffer. It should use stretches of lengths 0, 1, 15, 16, 17, 64 and 65, and vary the gap between destination and source, including gaps smaller than 16. It should compare the results byte for byte against separate-buffer output.